Two SelectRace tests, the one that damages the set while it is open and the one with damage inside the set, each repeat about twenty lines of identical setup. Each stores race 1 of AQU 2026-03-15 with starter H0, chooses the card, sets the standard method, writes two outings for H0, then closes and reopens the set as the window has it. The only real difference is which key the newer outing carries inside its record. I want that setup written once in the fixture so the two tests cannot drift apart, and so the next test of this kind can reuse it.

Both tests build the same scene by hand. They make a race key for AQU, 20260315, race 1. They name the first animal H0 with program 1 and store the race through storebykey on raceskey. They call card, set racestate.racenumber to 1 and set METHODTYPE to kMethodStandard. They loop over the dates 20260301 and 20260201, building an OUTING at CD over 1320 and storing it. Finally they close the databases and assert that opendatabases(1) returns 1. After that, each test does its own thing: one shortens the outings file by 1000 bytes, the other leaves the file whole and relies on the mismatched key it planted.

The loops differ in one detail. The damage-inside test builds a separate storage key from H0 and the packed date. It stores the record under that key but writes the record's own key from "H9" for the newer date. The damaged-while-open test stores under o.key, which it built from H0. So the first test is the second with H9 replaced by H0, and one helper taking the newer outing's own key as a parameter covers both. I'll make it a static member of the fixture, next to card and damageset, and call it cardwithhistory. A plain string parameter reads well at the call sites as cardwithhistory("H0") and cardwithhistory("H9"), each with its existing comment.

For this to change nothing, storing under a kKeyWorkArea-sized key made from H0 must match what the first test did when it stored under o.key, also made from H0. The text fed to makeoutingkey is the same in both cases; only the buffer size differs. It is probably the same key, but I need to confirm that makeoutingkey does not pad or truncate based on the size argument in a way that would give a different key for o.key's size than for the work area. If it does, the record might land under a slightly different key and the damaged-while-open test would no longer be exercising what it claims.

The helper uses ASSERT_GT and ASSERT_EQ inside a void function. In gtest a failed assertion there only returns from the helper, not from the test. The caller would then go on to resize a file or rate a card on a half-built set. That could not happen when the code was inline, since ASSERT in the test body returns from the test. To keep that, the callers could check HasFatalFailure after the call. I'll consider adding that. At worst a broken setup produces a second, confusing failure rather than a false pass, because the setup asserts still fail the test.

I am not touching the rest of either test: the resize, clearing notice, capturing stderr, calling shell::ratecard and the checks that follow stay as they are. The comment above the helper should say what it leaves behind. That means one starter and two outings stored under H0's keys. The newer outing holds the given key as its own, which is H0 when the record is sound. The card is chosen, the standard method set, and the set left open as the window has it. That way the callers can explain only their own damage.

For testing, nothing new needs pinning down. What matters is that both tests still pass and still fail for the right reasons. I'll run the two SelectRace tests. As a check, I'll also briefly pass H0 to the damage-inside test and confirm its expectation of a reported problem then fails. That shows the parameter is what drives that test.